The Supply tool window is built as its own dedicated class, while Demand and Multi-Demand are plain generic tool windows. Supply should be set up the same way as those two, so the Supply data class is no longer involved in window setup.

At present, createToolWindows builds the Supply entry as new Supply(program, owner). That is why the file includes "data/Supply.h". Demand and MDemand come from the local shell helper, which takes a name and a caption and returns a ToolWindow*. MPump remains a real class. I think the dedicated Supply window is either no longer wanted or moving elsewhere, so Supply can be built like its neighbours. I will use shell(program, "Supply", "Supply", owner) and drop the include. I am keeping MPump as it is, since it still needs its own class.

Elsewhere I need to check whether anything else still builds or looks up the Supply window type. Any code that expects a Supply instance behind that window must change. The Supply class may now be unused, and build files may reference it. A test should check that a window named "Supply" with caption "Supply" is still registered in the same order as before.